When a function runs through the compiled path from a walker-computed call, only the call expression gets the returned value. The function node itself does not keep what its last call returned, as it does when the call goes through callFunction. Both paths should leave the function node in the same state, so the choice of execution path cannot be observed.

Today callCompiled binds the arguments into the compiled frame, runs the function, and puts frame.result into the call's value through fill or toNode. The function node is never touched. callFunction's copy, though, leaves the node holding what the last call returned. So anything that later reads the function node sees stale or missing content after a compiled call. I will update the header comment to say that both the call's value and the function node receive the result.

The fix is to mirror callFunction at the end of callCompiled. If the node holds only hidden children and no elements, keep(frame.result, node) can replace it cheaply. Otherwise copyValueTree copies e.value into the node with e.file and e.line, and a failure returns kFailed. lookUpCallee already does that "only hidden" check inline, so I will pull it out into a shared helper rather than write it a second time. A test should call a compiled function twice with different arguments and check that the function node holds the second result, both when the node has visible content and when it does not.